The judgement light widget only understands the calculation layer's LED state type and its small named colour set (green, red, button face). That ties the widget to the calc headers, and callers can't give it an arbitrary colour. The light should instead take plain colour values for its lit and alternate states and a flashing flag. This lets the main window and other screens drive it directly.

Right now JudgementLight stores a whole kv::LedState, so the header pulls in calc/Warnings.h. SetState copies the state, toggles visibility from it, and starts or stops the flash timer. paintEvent maps kv::LedColor to a QColor through LedQColor. For ButtonFace that function falls back to the widget palette, which is why it needs a QWidget pointer. Because of this coupling, only the three enum values can ever be drawn. A window that wants some other colour, or that computes its colours elsewhere, has no way to feed the light.

I'll replace the state with two int32_t colours in 0xBBGGRR order plus a flashing bool. Painting goes through FromBgr from ui/QtColors.h, so LedQColor can be dropped. I'll keep visibility out of the setter, since that isn't really the lamp's concern. The warning/alarm dialog then converts with kv::LedColorValue and calls setVisible itself. The palette-derived button face is lost here, so LedColorValue needs to produce a sensible value for ButtonFace; that still needs a look. Accessors OnColor and Flashing replace State() so tests can check what a light shows. The members default to zero, and lit_ resets to true on each call so a freshly set light shows its on colour first. A test should assert that OnColor and Flashing reflect what the window computed, and that the flash timer stops when flashing is cleared.